Several scene tests each build their own fake card the same way. They assemble sectors of magnetometer samples, write them to a file, set the card-format options, point the split at the file and size the data store to match. The copies are long and easy to let drift apart. The kept-sources test and the Full magnetometry scene test should differ only in their sector and sample counts and their per-sample magnetometer values. The shared setup should live in one place so the tests stay short and consistent.

Today SceneKeptSourcesTest writes its card by hand. It builds a 1024-byte zero header and appends each sector produced by a SectorBuilder using the SWx layout, with each sample's mag set from cos and sin of the sector and 30 times the sample index. It sets calc_pressure_mag_on_load, issue3b and g_range_coeff of 1/256 on the CardFormat, writes card.txt and puts its path in textBox2. It then fills in the DataStore: total_events, initial_events_per_file, target_events, events_per_file and a zeroed graph_data of kNumberOfChannels times kEvents. FullMagSceneTest repeats the same block almost line for line, with 12 sectors of 54 samples and a different mag pattern. The only real differences between the two are the counts and the mag triple.

I'm moving this into one test helper, load_card_as_split, in a scene_card header. It takes the app, the temp dir, the sector count, the samples per sector and a callback from (sector, sample) to a three-element int16 array. A callback keeps each test's data pattern at its own call site. Passing whole SectorBuilder sample structs would be more general, but neither test sets anything beyond mag. The helper has to size the store from sectors times samples, which equals kEvents here and 648 for the Full mag test, so the events and graph_data sizes stay as they are.

The kept-sources test still sets the mainloop fields itself: split_loaded_tb_value, Left_extreme_value and Right_extreme_value. The Full mag file needs the array include. The existing scene assertions should keep passing unchanged, which shows the helper writes the same bytes and the same store state as the hand-written setup did.